Free functions in this file use a capitalised naming style: NextReadNumber, ReadTeamScore, ReadServerVariables. They should use the lower-camel style, like member functions such as ServerStatus::variable. The code base reads as one convention, and calls across files stay consistent.

This file holds the score and server-variable helpers. NextReadNumber hands out increasing numbers for ServerStatus::readNumber. ReadTeamScore splits a shown score at '/' into captures and points, or reads a lone number as points. ReadServerVariables collects the "\key\value" pairs from a reply. ReadTeamScore also calls the shared helper LeadingNumber. The whole project is moving to lowerCamel names for free functions, the style members like variable() already use. I am renaming these three and changing their calls to leadingNumber. The behaviour stays exactly as it is; only the spelling changes.

The header declarations have to be renamed together with these definitions. So do every caller: the Unreal reader, the reply handler, and probably others I still need to check. LeadingNumber is renamed in its own file. A build catches any name I miss. The existing tests need the new names and should still pass unchanged: "3/12" gives captures 3 and points 12, "7" gives points 7 with no split, and read numbers keep increasing.